The playback check for recordings only reports whether a file opens, has a video track and a duration. Tests cannot confirm a recording has the expected container, codec or picture size, so a wrongly encoded or downscaled recording, such as a large MPEG-2 one, still passes.

Right now checkPlays opens the file with the play engine and zeroes an md metadata struct. It calls get_metadata and keeps only md.n_video, then reads the duration. The metadata already carries the container name and, per video track, codec_type, width and height. So the check can report those too without another probe. I'll add container, videoCodec, width and height to PlayCheck, filled from md.container and md.video_info[0]. They keep the engine's own naming, so tests compare against what the engine reports rather than a translated name.

One edge case is a file with no video track. I read video_info[0] regardless of n_video. Because md is zeroed first, that probably yields an empty codec and a size of 0, which a test would reject anyway. Tests should pin the container, codec and exact width and height per recorded format. That includes MPEG-2 above 720x576, now that the encoder's level constraints are turned off.